Index planning splits a BETWEEN on the root AND chain only when its bounds are literals or the enclosing row's values. A BETWEEN whose bounds are expressions built from those constants should also be split into its two comparisons, so an index can serve the range instead of a full scan.

Today SplitRangesForIndexes rewrites a BETWEEN into ">= low" and "<= high" only when the value is a column and each bound counts as constant. Per the comment, that means a literal or a value of the enclosing row. A bound such as a literal plus one, or an arithmetic expression over outer-row fields, is just as fixed for the whole scan. Still, it probably fails the test, so the BETWEEN stays whole and no index covers it. The fix is to widen what counts as a constant bound: a node qualifies when every leaf under it is a literal or an enclosing-row reference. I would do that as a recursive check rather than list expression kinds one by one.

The NULL reasoning holds as before. The split applies only on the AND chain from the root, where NULL and false both reject, and never to check constraints. Edge cases are any leaf that reads the scanned record itself (it must block the split) and a bound that evaluates to NULL. The InternalFirst clean-up in another file is unrelated. Tests should pin a BETWEEN with computed bounds being served by an index with unchanged results. They should also show that a bound referencing the scanned table is left unsplit.